Several test files each carry their own small helper for building a scratch file path in the system temporary folder, and they do not agree: the recording round-trip tests put the process id after the name and add ".json" themselves, while the mesh and PNG tests put the process id first and take the name as given. I would like one shared way for every test to get a per-process temporary file path, so the copies stop drifting apart and new tests have an obvious helper to use. Test behaviour should stay the same.

Today the recording tests define a local temporary(name) helper that joins std::filesystem::temp_directory_path() with name, an underscore, the result of ::getpid() and a ".json" suffix. The mesh tests and the PNG tests each define a helper with the same name that builds pid_name and leaves the extension to the caller. The cause is plain duplication: each test file grew its own copy, and one of them drifted into a different layout. Nothing is broken. The names still differ per process and per call site. But three copies of a four-line function are three places to keep in step.

I am moving one version into the shared test host as temporary_path(name), declared in its header next to module_path(). The choice is which layout to keep. I am taking the pid_name form with the extension passed in by the caller. Two of the three copies already work that way, and the PNG and OBJ callers need different extensions, so building ".json" into the helper would not fit them. The recording tests therefore have to spell out ".json" at each call. The round-trip test builds names like "scene_" plus the parameter character plus ".json". The fixed-name tests pass "contents.json", "contents_again.json", "cut.json" and "two.json". Their files will now be named pid_name.json, not name_pid.json. That is harmless, because the tests only hand the path to the recorder and the replay and never check its shape.

Edge cases are few. Each round-trip instance embeds GetParam() in both its names, so the six instances do not collide with each other within one process. The getpid prefix keeps parallel test processes apart. The shared definition needs <filesystem> and <unistd.h> in the test host source. After the local helpers go, the test files may no longer need those includes. That still needs a look, but leftover includes do no harm.

No new test is needed. The existing round-trip, cut-short, buffer-contents and first-renderer-only tests, plus the mesh and PNG tests, already use the helper on every temporary path they write or read. They should pass unchanged, which shows each caller still gets a writable and distinct file.